Menu cursor movement is implemented twice, in MenuWindow and TitleWindow, as near-identical blocks of up/down handling. Any fix or tweak to cursor behaviour has to be made in both places. Menus should share one cursor routine so they behave identically and stay easy to maintain.

Today MenuWindow::Update calls ReadDirection twice, once checking for kDirUp and once for kDirDown. On up, it decrements cursor while it is above 0 and plays sound effect 3, and otherwise pins it at 0. On down, it increments while below kMenuEntries - 1 and plays the sound, and otherwise pins it at that last index. TitleWindow has the same block with 2 hard-coded as the last index. The only real difference is that maximum, so I'll pull the logic into a shared helper in a gfx menu_cursor header. It takes the cursor by reference and the last valid index. I prefer that to a common base-class method because the two windows don't otherwise need to share a hierarchy.

Both call sites pass the inclusive maximum: kMenuEntries - 1 and 2. The helper has to keep the existing semantics exactly: no wrap-around, sound only when the cursor actually moves, and a clamp at both ends. The header and its implementation file have to be added and hooked into the build. Tests should cover up at 0 and down at max (no move, no sound), a normal step in each direction (moves by one and plays sound 3), and a max of 0.